When a batch run is stopped with a first SIGINT, a report written with --report=FILE has to stay usable. It should hold one complete JSON line for each file already finished, naming that file's input and the output it wrote, and end with a totals line showing the run was interrupted. Today nothing checks that this holds up under interruption, which is exactly when people need the report to find out what got done. The run should still exit with status 1, and nothing should be written for the file it stopped on.

The batch safety tests already cover what a first SIGINT or SIGTERM does to the run: the child process finishes the file in hand, stops, and exits non-zero. A second signal ends the run immediately. None of these tests pass --report, so the report's behaviour after a stop signal is unchecked. The report writer opens its file in WillExecute and, in FileComplete, builds each file line from the Data object's WrittenOutputs and the file's source. Whether the totals line still gets written when the run stops early, and whether it is marked as interrupted, is what I need to pin down. I should check where the totals are emitted to be sure of that.

I am reusing the existing Child harness instead of adding a new one. The test writes the batch, starts the child with --report pointing into a separate temp directory, and waits for the pipe to be nearly full. Then it sends SIGINT, waits until the stop signal has been handled, and collects the exit status. The number of files done is counted from the Ok lines on stdout. The report goes in a different directory from the inputs so the dir.File("*.dat") glob never picks it up.

The test checks that the report ends in a newline, which shows no line was cut short. Every line must parse as JSON, so I use the non-throwing parse and assert that the result is not discarded. The report must hold exactly done + 1 lines. Each file line must name dir.File(InputName(i) + ".dat") as its input, in order, and list exactly one output. That output must exist and be 128 bytes long. This ties the listed output to a complete file on disk, not just to a name that was recorded.

The totals line must have type "totals", files equal to BatchSize, done matching the stdout count, interrupted true, and exit_status 1, the same as the process exit code. Finally, the .res output for the next input, InputName(done), must not exist, so the stop left nothing half-written. The test needs nlohmann/json and <sstream> included in the test file.